When a student's line is moved into a voucher whose other lines were already reviewed, that voucher can end up with two different reviewers. The sheet still shows only the head's reviewer. That misleads anyone who reads it. The sheet should show the first reviewer followed by "等" so it is clear others reviewed too.

Today FillRows reads the head's reviewer into m_strOpr1 through readOperatorText and shows it as the only reviewer. A voucher's lines can carry different Opr1 values, because a student's line moved in from another voucher keeps its own review. So I'll look at the lines already read. I'll collect the distinct non-empty Opr1 values of the lines that belong to this voucher, meaning same F, same year (first four characters of T) and same DH as the head. I'll filter because the lines list may hold other vouchers' rows. If there is more than one reviewer, I append "等" to m_strOpr1. If the name lookup came back empty, I fall back to the raw head code.

I'm choosing this over listing every reviewer because the field has limited room. A suffix also keeps the existing "name(code)" prefix intact, which is what the tests check with endsWith. A voucher with a single reviewer or none is left unchanged. The test sets 李四's line to 101 while the head holds 102, refreshes, and expects m_strOpr1 to end with ")等". It then checks that 101's cancel clears only his own review and 102's stays.